The session's measurements workbench keeps every kept measurement, but nothing in the main window lets a user open its list. There is only a comment about a Measurements window that is never created. Users need a visible way to open it, from the window and from its context menu. It should stay current as measurements are kept, and the main layout's graph size should be unchanged.

Today the dialog's own size is 730 x 398 dialog units, which the tests pin at 1095 x 647 pixels with a 1065 x 455 graph area. The window has 20 controls, each with a tooltip. StartWorkbench starts the core's workbench, but only a comment stands where the kept-measurement callback should be, so no window exists to show or refresh. I could offer the window only through the context menu, but it would be hard to find there. The bottom button row also has little room left: the existing layout comment says the controls' row fits in 1071 pixels. So I'm giving the "Measurements" button a row of its own below the others, at dialog rect 13, 397, 88 x 16, anchored to the bottom. I'll grow the dialog to 418 dialog units high.

Because the button is bottom-anchored, the graph area stays 1065 x 455 at the new own size of 1095 x 679. When the dialog is set to 1200 x 700, the graph now gains 21 pixels of height instead of 53, and 105 in width as before. The button needs a tooltip, which makes 21 controls. I'll also wire SetOnMeasurementKept to refresh the window while it exists. The window is guarded by a QPointer and deleted in the destructor. A context-menu entry gives a second way in. The window probably needs EnsureFolder and AddKept from the session, so those become public. The tests pin the new size, the graph's growth and the control count.